The main window builds and runs the queue list's context menu by itself: eight actions for clearing, transferring and cancelling queue items, the code that enables each one from the transfer queue's answers, and the handling of the menu request and the Delete key. All of this is queue behaviour sitting inside the frame window, which already has plenty of other work. The queue menu should become its own self-contained piece that lives beside the queue list. The main window should only create it and hand it out. What the user sees in the menu and how it behaves should stay exactly the same.

Right now MainWindow::createQueueMenu builds eight QActions, stores them in the Actions struct and adds them to a plain QMenu in three groups separated by separators. The groups are the clear commands, the transfer commands and the cancel commands. Two helper lambdas, onAll and onSelected, connect each action to a TransferQueue member pointer. The onSelected ones pass queueList_->selectedItems(). Both do nothing when queue() returns null. updateQueueCommands asks the queue's canX predicates and enables or disables each action. It treats a missing queue as "disabled". The menuRequested and deletePressed signals from QueueList both refresh the states first. After that, one pops the menu up and the other triggers clearSelected if it is enabled.

None of this needs MainWindow. The only things it uses are the list and a way to reach the current queue. So the whole thing can move into a QueueMenu class in the queue's qt folder, next to QueueList. The new class takes the QueueList, a callable that returns the current TransferQueue pointer, and a parent. I pass a callable instead of a TransferQueue pointer because the queue can be absent or replaced, and the current code calls queue() at the moment a command is chosen. The lambda `[this] { return queue(); }` keeps that late lookup. I could also make QueueMenu a QMenu subclass built directly into the list, but then the list would depend on the queue's commands. Keeping the menu as a separate object that only listens to the list's signals means QueueList stays as it is.

QueueMenu should subclass QMenu, or at least act like one. That way callers that treated queueMenu() as a QMenu still work, so the accessor can return QueueMenu&. I drop the public updateQueueCommands from MainWindow. Whatever called it, probably tests or other windows, should move to an equivalent method on QueueMenu. I still need to check who calls queueMenu() and updateQueueCommands. The eight action pointers leave the Actions struct, and createQueueMenu goes away. The header's comment changes: the frame now just puts the menu beside the list instead of answering it itself.

Several edge cases have to carry over. The first is the null queue. Every action must be disabled when there is no queue, and triggering one must do nothing. The second is the selection. It is read when the command runs, not when the menu opens, and I keep that order. The third is the Delete key. It refreshes the states before it checks clearSelected, so a stale enabled state cannot clear anything. The fourth is the text "Clear Selected Items\tDel", which shows the shortcut hint without registering a real shortcut. It has to stay exactly as it is, because Delete is handled through deletePressed. If I also registered a shortcut, Delete would fire twice. The accessible name "Queue" has to stay too.

Construction order matters. queueList_ must exist before the menu is built, and in createQueueBar it does. The menu is parented to MainWindow, as before, so its lifetime does not change. The include for QueueMenu.h goes into the source, and the header gets a forward declaration.

A test should open the menu through menuRequested. It should check the eight labels, their order and the two separators. It should check that with no queue every action is disabled. It should check that with a queue each action's enabled state matches the canX answers for the current selection. It should check that triggering an action calls the matching TransferQueue command. For the "selected" commands, it should check that the list's selection is passed along. Finally, it should check that Delete clears the selected items only when canClearSelected allows it.